Today the CSV export and the statistics line only show when a reading was received if the caller hands in a separate per-row lookup or a "since" time. If a caller forgets, or holds the wrong one, the output silently loses or misstates receive times. The table already knows when each record arrived. Export and statistics should take that time from the table directly. Records opened from a file have no received time and should fall back as before.

The CSV header declares AppendCsvLine with an optional QDateTime argument. ExportTableToCsv takes a TReceivedAt callback that defaults to empty, and each caller must wire up the per-row times itself. StatisticsLine also takes a separate optional "since". Records now carry a Received instant, and the table exposes it through ReceivedAt(row). So the cleanest fix is to drop these side channels and let the export read table.ReceivedAt(row) and convert it with ReceivedLocalTime. It keeps the empty column for rows without a time, which covers the file-opened case. I will also remove the now-unused QDateTime, functional and optional includes from the header. On the writing side I am moving to TReplaceFile, which also syncs the folder after the rename.

Callers that passed a receivedAt lambda, or a since value, need updating; I still have to track them all down. The times must be local with their instant's offset. The tests should pin the local zone (CET in December, +01:00) so the expected bytes are machine-independent. The tests should also check that rows without Received leave the received fields empty, and that StatisticsLine falls back to "No n (time)".